On a small screen the check window cannot be made small enough. A 1280 × 1024 display at twice the scale gives only 640 × 512 points. The simulation tab and the Monte Carlo spread tab hold the window wider or taller than that, so part of the window falls off the screen. Every page should fit such a screen, with content that does not fit reached by scrolling, as the check page already allows.

The first tab, "Проверка", already sits inside a scroll area. The other two are different: simulation_ and monteCarlo_ go straight into the QTabWidget. A tab widget's minimum size hint grows to cover its largest page, so either panel's own minimum pushes up the whole window's minimum. That is what stops the window from shrinking to fit a 640 × 512 point screen.

I'll wrap each of these pages in its own QScrollArea through a small local lambda. The lambda sets widgetResizable so the page still fills the area when there is room, and drops the frame so the tab looks as it did. I'm not trying to shrink the panels' own layouts, because that would only make the problem return whenever a panel gains a control. Wrapping also changes what the tab widget holds. tabs_->setCurrentWidget(simulation_) and setCurrentWidget(monteCarlo_) would no longer match any tab, since the tabs now hold the scroll areas. So ShowSimulationTab and the Monte Carlo Started handler switch by index instead, 1 and 2. Those indices depend on the order the tabs are added, so that order must stay as it is. Keeping the scroll areas in members would also work, but indices are simpler for three fixed tabs.

The test types a full set of values first, so the panels are filled. It then takes the window's minimumSizeHint expanded by minimumSize and checks it is at most 600 wide and 480 tall. That leaves margin under 640 × 512 for the window frame. Other minimum sizes, such as the menu bar's width, probably also count toward this and still need a look.